While another program still holds a database file that has left its path, every record writes the same "file left" line to the log again, and that floods the log. The change should be logged once, and each record should still fail with the reason the file is held.

Right now `LetGoIfFileChanged` compares the path against the engine's file. When the file has gone or been replaced, it reports `changed` and `missing` and tries to let go, and `refusal` says why the file is still held. While another program reads the log, the file stays held and the next call finds exactly the same situation. The caller in the writer logs a FileLeftLine every time `changed` is set, so each record repeats the same line. `FileChange` has nothing that separates a first sighting from a repeat.

I'll add `toldBefore` to `FileChange`. To fill it, the engine has to remember which file id it last reported leaving for, so one stat of the path (`IdOf`) replaces `PathNow`. If the path now holds the same id as on the earlier call, the change counts as told. If a different file appears, or the path goes missing after a file was there, that is a new change and gets logged. I don't track this at the caller, because the engine already has the file ids and can compare them. The writer still returns the refusal on every call, so each record still fails, and only the log line is gated. The header comment needs to describe this. A test should call twice while the file is held and expect `toldBefore` to be false on the first call and true on the second, with `refusal` set both times.